Start-up initializes OLE before the main window's first frame, even though only screen readers and the folder picker need it. That puts avoidable work on the path to first paint. OLE should start after the first frame, or sooner only if a screen reader asks first.

Right now initWindows calls OleInitialize and marks StartupMark::OleStarted straight after startFirstPaintWarmUp, before the window classes are registered and the window is shown. Nothing on the way to the first frame needs OLE. Its users are accessibility, through WM_GETOBJECT and onGetObject, and the folder picker. I'll move the call behind a small idempotent helper, declared in this header, with a static flag so OLE starts only once on the user-interface thread. initWindows calls the helper after ShowWindow and UpdateWindow. mainWindowProc calls it at the top of WM_GETOBJECT, because a screen reader can query the window during ShowWindow or UpdateWindow, before initWindows reaches its own call.

I could have started OLE lazily only where it is used. But the folder picker's call site would then need the guard as well, so I still start it unconditionally after the first frame. I'm not guarding against thread affinity because every caller runs on the UI thread. While I'm here, the logo decode, which needs neither the display nor the fonts, can begin right after GdiplusStartup. The header comment also needs its order updated. A test should check that the OleStarted mark comes after WindowShown and is recorded exactly once, even when WM_GETOBJECT arrives earlier.